The report list has two gaps. When a scroll bar appears or disappears, the columns stop matching the list's width, leaving a sliver of blank space or a sideways scroll. Keyboards without a menu key cannot open the context menu at all. The columns should follow such width changes, and Shift+F10 should open the menu at the current row.

Today VirtualReportView can only give the growing column the width the other columns leave, through FillWithGrowingColumn, which works from the remembered growingWidth_. When a vertical scroll bar comes or goes, the viewport width changes but the header length does not, so the columns miss the width by a few pixels. I want a call that corrects only that case. It takes the expected shortfall `by`, compares the absolute gap between header_->length() and the viewport width against it with a slack of two pixels, and otherwise leaves the columns alone. That way a width the user set on purpose is not undone. The growing column gives up or takes the gap but never drops below kSmallestGrowingWidth. Nothing happens if there is no valid growing column.

The context menu only opens through contextMenuEvent today, so I override keyPressEvent. On Shift+F10 it emits ContextMenuRequested at the current row's centre, or at the top when there is no current row, a quarter of the way in. Every other key goes to QAbstractItemView. The header comment on the signal has to mention Shift+F10 as well. A test should pin down three things: the fit is applied only within the slack, the minimum width holds, and Shift+F10 emits exactly one signal while Shift with other keys still navigates.